kivo-maker can only enter makers' requests by opening the server's database file itself. A maker working on another machine, with only the message bus in reach, has no way to enter requests. The tool should accept `--bus URL` and hand its requests, typed on the command line or read from a file, to the running server. The server should enter them all or none. If any line is refused, nothing should be entered and the reply should say which line failed and why. Values must arrive exactly as typed, including quotes and backslashes.

Today kivo-maker's `EnterFile` reads the file and splits and parses each line with `MakerCommand::Split` and `Parse`, skipping blanks and `#` comments. On an error it reports `path:number` and stops before entering anything. All of this works against a local `oms::Store`. On the server side, `OmsServer::HandleQuery` dispatches on the function name and closes anything it does not know with `kStatusUnknownFunction` and "The server has no function". Nothing on the bus accepts makers' requests, so a remote maker has no entry point.

I will have the tool send the raw request lines to the server in a repeated field, under one new function, and have the server parse them. To make that work, I am lifting the line loop out of `EnterFile` into `MakerCommand::ParseLines`, which returns each request with its line number. The local path and the server then parse identically, and the server's reading is the authoritative one. The alternative, sending already-parsed fields, would need a second encoding of every verb and would let the two sides drift apart. Sending one message per request would lose the all-or-none guarantee. Command-line words have to be rejoined into a line the server can split again, so they need quoting: `Quote` escapes quotes and backslashes, and it also quotes empty words and words containing whitespace.

On the server, the entry runs in a single `SqliteTransaction` through `MakerDesk::EnterWithin`. If one request throws a `MakerError`, the server closes with the line and the reason and never commits. A database failure closes with a server fault instead. The server replies with each entered key, and only after the commit does it call `PublishOutboxLocked`. Line numbers count blank and comment lines, so the number matches the file the maker edited. The "Line N:" prefix appears only when more than one line was sent, so a single command-line request gets a plain message. A message with no lines at all needs its own refusal, distinct from a parse failure.

The tool also needs the bus transport pulled in and a usage line for `--bus`. The flag cannot sensibly be combined with `--db`.

The test should pin down four things. First, a name containing quotes and a trailing backslash comes back unchanged from `om_get_auth_user_details`. Second, a file whose third line (after a comment) is refused names "Line 3" and the pending key, with the reason probably coming from `MakerDesk`. Third, nothing from that file is entered, so the published count reaches 3 only after a clean two-line file goes through, and recovery shows the seeded count plus three. Fourth, an empty `om_enter_requests` message closes with status "4" and says it "holds no request".